Shopping photos taken while signed in go to the shared file store only on a best-effort basis. An upload is tried once, retried once after a pause, and then given up for good. So a phone with a poor connection, or one that closes the screen, keeps a photo that the other phones never see. Failed uploads should keep being retried until the store accepts them. Only the signed-in user's photos should go out. After a successful upload the meal plan should be saved again so the other phones pick up the photo.

Right now ShoppingPhotos owns the whole upload. uploadShoppingPhoto checks the file store and the size limit, then calls upload, which tries once. On an error it waits Delays::photoUploadRetry and tries once more. After a success it waits Delays::saveAfterPhotoUpload and calls done(true), and the caller in storeShoppingPhoto uses that to save the store. Everything lives in closures guarded by a QPointer to ShoppingPhotos, so once that object or its screen goes away, nothing is left waiting to upload. The cause is that the retry state belongs to a short-lived object and has a hard cap of two attempts.

I'm moving the pending work into a PhotoUploads queue owned by AppServices. It is created only when parts_.fileStore exists and is built on documents_, the scheduler and the file store, so it outlives any one screen. ShoppingPhotos then only adds an entry (uid, object path, file name) and returns whether it queued anything. The save-after-upload moves here, into onUploaded. It keeps the same Delays::saveAfterPhotoUpload pause and holds a QPointer to the store in case the store is torn down first. Keeping the save in AppServices means the queue never needs to know about MealPlan.

The queue has to follow the user. I set it from store_->uidText() at start and again on MealPlan::uidChanged, so entries made by another user wait until that user signs in. The test fixture needs a PhotoUploads of its own, passed into the ShoppingPhotos context, with setUser called wherever the user changes. The tests should show that a failed upload is retried with growing pauses until the fake store accepts it, using scripted failures and the time of each attempt.